Blitting an RLE-encoded sprite onto a surface of the same format in plain copy mode is slower than it should be. Every draw decodes the packet stream again, reading each packet header and writing fills pixel by pixel, even though nothing about the sprite changes between draws. Sprites are drawn far more often than they are encoded, so this cost repeats every frame. The output must stay pixel-identical to today's. That includes clipped draws, damaged row tables and clones. Memory trouble must never make a draw fail.

Today `sfBlitRLE`, when source and destination share a format and `g_gfx.drawMode` is 0, switches on the destination bytes per pixel. It then calls `walk(q, wide, PlainDraw<N>())`. For every visible row this re-reads the row table and then the packets: skip, literal, fill, end. Literal runs go through `copyRun`, and fills are stored one pixel at a time. All of that decoding repeats on every blit. Yet the result of decoding is fixed once `sfEncodeRLE` finishes: per row, a list of opaque column spans and the pixels they hold.

So I want to do the decoding once, at encode time. I'll build a single memory block holding a small header, `rows + 1` first-span numbers, the spans (column, count, byte offset), and then the pixels laid out flat with fills written out. Drawing then clips each span to `[c0, c1)` and does one move per span. Adjacent packets with no skip between them, such as a literal followed by a fill, merge into one span. That gives longer runs and fewer iterations. I considered keeping the packets and just speeding up `PlainDraw`. But the header parsing and per-pixel fill stores are exactly the overhead, and a flat layout also lets an AVX2 copy move 32 bytes at a time. I'll add `copyRunAvx2` for that. Its last move ends at the run's end and may overlap the one before it. I'll dispatch through a table indexed by `g_gfx.path`, as the TGA loader now does.

The index must describe exactly what the packet walk would draw. I'll write one packet reader that follows `walkRows` in spirit. If a row's end offset is past the data or before the previous end, that row gets no spans. A row stops at a packet kind it cannot read or a payload that runs short. Nothing at or past the width is kept, because no clip rectangle can reach it, and a packet crossing the width is cut there. If the row table itself is larger than `dataSize`, no index is built at all. The same reader runs twice: a counting pass to size the block, then a fill pass. The merge rule has to be identical in both passes. The total is checked against 0x7FFFFFFF because `memAlloc` takes an `int32_t`. If the size is too big or the allocation fails, the surface simply has no `rleIndex` and drawing falls back to the packet walk. Columns and counts are stored as `uint16_t`, which assumes the width fits in 16 bits. Whether that is guaranteed for encoded surfaces still needs a look.

The index is only used when `src->rleIndex` is set and `g_gfx.fastPaths` is on. Otherwise the existing switch runs unchanged, so the old path stays available for comparison.

Ownership has to follow the surface. `sfEncodeRLE` builds the index after setting `rle`. `sfRelease` frees it. `sfClone` copies the record wholesale, so it must clear the copied `rleIndex` pointer to avoid sharing or double-freeing. It then rebuilds the index once the clone's pixels exist. The build function frees any existing index first, so calling it again is harmless. The internal header needs declarations for the build and free functions. Any other place that rewrites an encoded surface's pixels probably also needs to rebuild or free the index, and I should search for those.

Tests should compare the index draw against the packet walk pixel for pixel, with `fastPaths` on and off. They should cover every bytes-per-pixel value, clip rectangles that cut spans on both sides, and rows whose runs cross the width. They should also cover hand-damaged row tables and truncated payloads, rows that are entirely skipped, and literal-then-fill neighbours that merge. Cloned surfaces should draw the same as the original, both before and after the original is released. The AVX2 copy needs run lengths just below, at and just above 16 and 32 bytes.